Every call to refresh an mDNS transport's interface re-reads the interface state from the kernel, even when nothing about the link or its addresses has changed. We want that full read to happen only when the kernel has announced a link or address change since the last refresh. If those announcements cannot be followed, behaviour should stay as it is today.

Right now MdnsTransport::refreshInterface always calls interfaceState for the interface index and compares the result against the stored interface_ to fill in LinkChange. The header comment calls that a cheap kernel query, but it runs on every refresh whether or not anything moved. I want to gate it on kernel change notifications. A LinkChangeFeed, opened once in open() from interface.interface.index, subscribes to link and IPv4/IPv6 address announcements. refreshInterface returns an empty LinkChange unless changedSinceLastAsked reports something. Polling faster or caching by timestamp would still miss or repeat reads, and the kernel already says exactly when something changed.

Edge cases. The first question must report a change, because nothing was being watched before it. A lost announcement (ENOBUFS) or any other receive failure must also count as a change, and so must a failed per-link query. The feed can fail to open, so changes_ may be null, and then every refresh reads as it does now. The header needs the new include, the unique_ptr member and an updated comment. Tests should cover three things: an idle second refresh reports no change; carrier loss and address changes are still detected; and with no feed, every refresh reads.